The thresholding and levels dialogs only let a channel's fields cover the span from the histogram's first bin centre to its last bin centre. A stored record can sit on the channel's real display range limit, which lies past those end centres, for example a low or input minimum exactly at the range minimum. Such a value cannot be shown or kept in the fields. Callers need a way to give each channel its displayed range, so that the fields accept the whole range as well as the bin centres. The dialog should also grow when the wider fields need more room.

Today the shared dialog base, ChannelDialog, calls the pure virtual BindRecord(record, histogram) when a channel is selected, and once from each subclass constructor. ThresholdingDialog and LevelsWidget then pass hist.GetLeftCenter() and hist.GetRightCenter() as the min and max of their VariableMinMaxCtrl. The control's bounds are therefore the outer bin centres. A record value lying on the true range limit is outside those bounds, so the field cannot hold it. The histogram alone cannot fix this, because bin centres sit half a bin inside the limits.

I want the caller to supply the ranges. The base constructor gets an extra argument: a vector of per-channel min/max pairs, stored as _limits. An empty vector keeps the current behaviour. The subclass constructors take it as a trailing parameter defaulting to {}, so existing callers still compile. I will not add the limits to the histogram, since the displayed range belongs to the channel and not to the binning. Keeping BindRecord responsible for the bounds would repeat the widening logic in every subclass. A base helper, Bounds(channel, histogram), starts from the end centres and widens them with min/max against the channel's limits. For "All" (channel -1) it takes the union of every channel's limits. The bounds only ever widen, so a limit narrower than the centres changes nothing. BindRecord receives these bounds, but keeps the histogram for the position count, int(hist.size()). The levels output control stays at 0–255.

Wider bounds can give longer field text, so after rebinding in SelectChannel I compute the sizer's fitting client size, set the minimum client size to it, and enlarge the dialog if it is too small. I never shrink it, so the size stays steady when the user switches channels. GrowToFit returns early when there is no sizer yet. The constructor-time bind runs before Setup, so it does not grow the dialog.

Tests should pin these down: with no limits, the bounds equal the end centres. With a limit beyond the centres, a record at that limit survives binding. The "All" choice uses the union across channels. A limit inside the centres does not narrow the bounds.